The reference service cannot serve client update packages. The updater needs a signed package, downloads/OrvaneDesk-VERSION.tar.gz and its ".sig", to exercise its download, verify and unpack steps against a local service. The service should build those packages from a client folder, sign them with a configurable Ed25519 key, keep them in a cache folder, and serve them with its other downloads.

Today main builds the Store, the Service and the push server, then installs the handlers. Downloads knows installers and the fixed files, and update packages only once it is given an UpdatePackages object. The Downloads side can now answer package names and the ".sig" once it is given an UpdatePackages object, and Service forwards that object through setUpdatePackages. So main has to construct one and hand it over. It must live as long as the handlers, like the push server does. Declaring it in main beside the service, before install and before binding, covers that.

UpdatePackages needs three inputs, and each becomes a command-line option with a workable default, so tests and screenshots need no extra setup. The option client-dir defaults to the service's own applicationDirPath, and update-key defaults to the ORVANE_UPDATE_DEV_KEY build define. The option package-cache defaults to a folder under QDir::tempPath suffixed with getuid(), so different users do not share a cache folder. That needs the QDir include. I should probably confirm that getuid's header is already pulled in, since with-parent handling likely uses unistd.

A test should fetch packageUrl(version) and its ".sig", check that the signature verifies, and cover each other updatePackage mode: tampered, missing and slow.